The calendar test helpers, along with the other test sources, do not follow one layout. Several lines run past 100 columns: the message-box check in the CalendarApp destructor, the Look helper, RangeQuestion, NoNote, the EntriesOf query and a comment. The database test helpers also still use four-space indentation and flush-left access specifiers. These files should be formatted consistently, with lines wrapped at 100 columns and two-space indentation, so that diffs stay readable and an automatic formatter does not reshuffle them later. The behaviour of every test must stay exactly the same.

The calendar test header holds the helpers the entry and month-grid tests share: the CalendarApp fixture, whose destructor checks that no expected message box went unshown and that none carried an icon. It also holds Prepare, Look, BoldAt, the question builders DayQuestion, RangeQuestion and DependentQuestion, NoNote, ExpectEnquiry and EntriesOf. Several of these are written as one long line well past 100 columns: the range-for with its EXPECT_EQ, the one-line Look, the RangeQuestion signature and return, the one-line NoNote, the EntriesOf query concatenation, and the comment above Prepare. The code itself is fine. Only the layout is inconsistent with the rest of the tests.

I want to apply a single formatter style across the tests, with a 100-column limit and two-space indentation, rather than hand-trimming only the worst lines. A uniform tool-driven layout keeps later diffs free of whitespace noise. So in this header I break the for loop's body onto its own indented line. I open Look and NoNote into three-line bodies and put RangeQuestion's last parameter on a continuation aligned with the first. I wrap its return expression after the operator and split the EntriesOf string before std::to_string. The Prepare comment wraps too, which leaves the lone word "on." on the second line; that reads a little oddly, but it is what the limit produces, and I accept it over rewording.

The same pass has to reach the sibling files. In the entry tests, the title vector, the note scalar and the Rows literals get rewrapped, and the four-entry Rows goes one per line. In the month-grid tests, the AddEmployee call, the long SQL expectations and the entries table get rewrapped. The SQL strings are split into adjacent literals, so the concatenated text must stay byte-for-byte identical, including the space before "2026));" and the double space in "=  2". The database test helpers need their four-space bodies and flush-left public/private reindented to two spaces, with access specifiers at one space.

The edge cases are all about string splits. Every break inside a literal has to keep the surrounding spaces exactly, or a test expectation changes silently. The "\r" separators in RangeQuestion and the message-box prompt must stay where they are. No test needs to be added. The existing suite must still build and pass unchanged, and that pass is the check that only formatting moved.